The socket class works only as a TCP client today. A program can connect out, send, receive and close, but it cannot bind to a local port, listen and take incoming connections, or connect from a chosen local address. UDP is not usable either, because arriving datagrams are never reported. The public Accept also serves as the dispatcher's internal hand-over, so a user could take a handle that was never offered. I want Bind, Listen, a user-facing Accept for offered connections, Bind_Connect and working UDP receive, so that servers and datagram programs can be written against this class.

Right now the class has Connect, CloseSck, SendData, GetData and PeekData, plus a public Accept. The dispatcher's RegisterAccept calls Accept on a temporary object, passing the raw socket handle as the request ID. BindInternal already exists as a private helper, and m_bindAddress is already a member, but nothing public uses either for a server or a bound connect. PostSocket handles FD_READ only for a connected TCP socket, and there is no FD_ACCEPT case. PostResolution assumes the plain connect is the only action waiting on a resolution. For UDP, BytesReceived queries FIONREAD inline, yet no datagram ever raises DataArrival.

The missing server and datagram paths are the need. Because Accept does double duty, the public entry point has to let in handles that are neither pending nor registered. That looseness belongs only to the dispatcher. I will move the body into a private AcceptHandle(requestID, blnDispatcher) and keep Accept as the strict user path, which takes an offered connection into state 7, or 8 when the peer has already closed it. RegisterAccept becomes a friend. That needs the modSocketMaster header included here, and I still need to check that this creates no include cycle. A public flag parameter would be simpler, but anyone could set it, so the restriction would mean nothing. On FD_ACCEPT in sckListening, AcceptConnection will raise a new ConnectionRequest event. GetPeerAddress and DecodeAddress will fill in the remote details.

Listen uses a backlog of 5 and binds first when the socket is still in state 0. Bind creates and binds the socket, moving it to state 1, for TCP as well as UDP. When no LocalIP is given, both Bind and Bind_Connect use the machine's first address, never the wildcard. Bind_Connect goes through the same host resolution as Connect. PostResolution therefore has to tell the two actions apart, and it will call BindConnectToIP instead of ConnectToIP for the bound case. I will factor the shared connect step into StartConnect so the two paths cannot drift apart.

UDP receive is the subtle part. A datagram that the DataArrival handler ignores stays at the head of the queue and blocks every later one, so it must be thrown away. Discarding unconditionally after the handler is wrong, though: if the handler already read the datagram, the discard would silently eat the next one. I will count datagrams taken in m_datagramsTaken and discard only when the count did not change. The discard is also skipped if m_socket changed, because the handler may have closed the socket or built a new one. The same check runs when the handler throws. TakeBytes gains an error out-parameter so that a datagram's receive error can be reported. PendingBytes and DiscardDatagram wrap FIONREAD and the throw-away read, and BytesReceived will reuse PendingBytes. Sending will need its own path, SendBufferedDataUDP.

Callers of TakeBytes change with its signature. Whether a peek counts as taking a datagram has to match GetData and PeekData. My reading is that it should not, since a peeked datagram is still at the head of the queue, but the code needs to confirm that.

Tests should cover several cases. A UDP handler that reads each datagram must see consecutive datagrams without any loss. A handler that ignores one must still receive the next. A handler that closes the socket must not trigger a discard on the new one. On the TCP side: Listen from state 0 binds and raises ConnectionRequest; Accept of an already-closed peer ends in state 8; a user Accept with an ID that was never offered is refused; and the dispatcher's hand-over still registers its temporary object. Finally, Bind without LocalIP must not bind the wildcard, and Bind_Connect must use the chosen local address.